A disk that answers slowly, one call after another, is never reported as not answering and never given up on. Each answer restarts the wait for the next call. The wait should count from when the oldest call under way began. Patience should be the fixed value again, with no SNAPWICK_DISK_PATIENCE_MS override.

Today `CallsInFlight` records `_oldestSince` whenever `Leave` removes the front call. `OldestWaitingSince` then returns the later of that time and the front call's `Since`. `DestinationDisk::WaitingSince` feeds that value to both `Answers` and `NotAnswering`. So every answer from the disk resets the clock for the next call in line. A disk that answers just under `kNotAnsweringMs` or the patience limit each time keeps a long queue going forever without any notice or give-up. I will drop `_oldestSince` and `OldestWaitingSince` and have both places use `OldestSince()`, which is already the begin time of the front call. `_calls` is kept in begin order, so the front is the oldest. `Answers` still takes the max with `_since` and still applies the `_hurriedAt` + `kAfterStopMs` cap. I will also fix the `NotAnswering` comment.

`PatienceMs()` and its environment override go too, so the limit is plainly `kPatienceMs`. Tests that set SNAPWICK_DISK_PATIENCE_MS probably depend on it and need a look. A test should pin down one case: a call queued behind slow calls counts as not answering once `kNotAnsweringMs` has passed since it began, even if an earlier call has just answered. An empty queue should still count as answering.